The Quick Compile tests define their own message-recording sink, with a private row type and printer. Other test files probably need the same recording and are likely to grow copies of it. Several suites also split one behaviour into near-identical tests: the two Quick Compile refusals (no gcc path, an untitled source), the options OK and Cancel paths, and the message-window double-click cases. I want the sink helper shared and these near-duplicates folded together. The suites should stay as strict as they are now about messages shown, rows written and clears made, with less repeated setup to keep in step.

Today the Quick Compile tests carry a local `RecordingSink` that derives from both `MessageSink` and `QObject`. It installs itself with `setMessageSink` on construction and restores the previous sink on destruction. It records each `AppendLine` call as a `Row` of text and separator flag, and counts `ClearMessageRows` calls. `Row` has a defaulted `operator==` and a hand-written `operator<<` so gtest can compare and print it. None of this is specific to Quick Compile. Any test that watches the message window wants exactly this, so it belongs in a shared test-tools header.

I plan to include that shared header and alias `Row` to the sink's own row type. The call sites show the shape I am aiming for. Rows are built with `emplace_back(text, flag)` and `Row(QString(), 0)`, and text is read through `.first`, so the shared row is probably a `std::pair<QString, int>`. A plain pair gives equality and gtest printing for free, so the local `operator<<` can go. The cost is that `.text` becomes `.first` at each use. That is a mechanical rename in the failed-start, modified-source and main-window tests. Before relying on it, I still need to confirm that the shared sink keeps the same install and restore behaviour and the same `rows` and `clears` members.

The two refusal tests differ only in their setup and in the expected prompt. I would rather fold them into one test that loops over `untitled` false and true. That keeps the check that nothing reaches the sink (`rows` empty, `clears` zero) in a single place. The case I have to get right is the order of the preconditions. For the untitled run to reach "Please save the file before Continuing", the gcc path must be set. So that iteration sets `gccPath` to the fixture's `gcc`, while the other clears it and opens a named `a.c`. The sink and `ScriptedPrompts` are created inside the loop. Each iteration therefore records only its own prompts and rows, and the sink destructor puts the previous sink back before the next run. The old `EXPECT_NE(view, nullptr)` added little once the open succeeds, so I drop it.

The same pressure shows in other suites, and I handle it in the same way. The options OK and Cancel tests can share one loop. Cancel with point size 23 must leave the saved font alone and keep the active child. OK with 17 must then reach every lexer style and activate the messages window. The message-window double-click cases become a table. Each entry gives the line, the document expected to open, the selected line and the parts of any message. After every double-click the table checks the row count, the row text and the selection. In the settings tests, the exact key list and defaults are left to the codec's own tests. Here I keep only the file header and first key and a count of the lines written.

Where a test stops being its own case I accept a small loss: the first failing iteration can hide later ones. `SCOPED_TRACE` in the table and the per-iteration expectations keep failures readable. `ASSERT_TRUE` on execute stays, because running on after a failed command would only produce noise.

The tests should still pin down the exact refusal texts and that neither refusal writes a row or clears the window. In the compile tests they should keep the full expected rows, with the trailing empty row from gcc's final line feed. They should also keep the per-answer third row in the modified-source case and the gcc name in the cannot-start report.